The CLI documentation test in TestCliDocs::initTestCase only checks a few options in `convert --help` and `inspect --help`. The pack-related options (--section, --align, --pack, --pack-bind) and inspect's --entry are not checked. If any of them were renamed or dropped, the docs check would still pass, so it should fail instead.

TestCliDocs::initTestCase collects option names with helpOptionNames for "convert" and "inspect". For convert it checks -f, --cf, --lvgl, --compress, --symbol-prefix and --dry-run. For inspect it checks --json, --png, --chroma-key and --lvgl. Pack output is now covered elsewhere: packConsumer passes a section and an alignment into Pack::assemblyText and runs with and without binding. Yet the help-text guard knows nothing about those options or about inspect's entry selection. A user would reach those features through --section, --align, --pack, --pack-bind and --entry, so the help output should promise them.

I'll put the four pack flags in a second loop over the same `names` list rather than growing the first loop's list. That keeps the long list readable and groups the pack options together. I'll add --entry to the inspect list. Each name keeps its own QVERIFY2 message, so a missing option is reported by name. I still need to confirm these are the exact spellings the parser uses.